On an X session without a compositing manager, only the panels look right: they paint solid and take rounded window shapes. Every other window the program opens still draws translucent pixels, and those show black. This covers the loose desktop shortcuts, the desktop drop surfaces, the quick search popup and the currency converter panel, so they appear with black boxes or corners. All of these windows should behave like the panels. They should paint solid and be cut to their outline while no compositor runs, and switch back when one starts or stops, so the desktop looks clean either way.

Right now main() creates the CompositorWatch through Platform::createCompositorWatch only after the shared actions are set up. It uses the watch just once, to call PanelSet::setCompositing at startup and on every CompositorWatch::changed. DesktopShortcuts is built earlier, with only the model, the layer and the icon size. QuickSearch is made lazily with only the model. CurrencyFeature gets only the panel set and the layer. None of them can learn whether a compositor is running. QuickSearch, for example, sets WA_TranslucentBackground and paints a fill that may have alpha, so without a compositor that fill shows up as black.

I want a single watch for the whole program, handed to each window's owner. Making a separate watch in each window would mean several objects all listening for the same X state, and they could disagree for a moment. So I move the creation of the compositor up, next to setDesktopLayer and before DesktopShortcuts is built, and pass the pointer along. DesktopShortcuts takes it as an optional argument placed before parent and defaults it to nullptr, so other callers keep working. It keeps the pointer in m_compositor and passes it to every DesktopShortcut and DesktopDropSurface it creates. CurrencyFeature passes it on to CurrencyPanel. The search lambda now also captures the compositor by value, so QuickSearch gets it the first time it is created. That is fine because the watch is parented to the app and outlives the lambda.

Inside each window, a CompositorShape helper probably handles the mask and the composited state. QuickSearch forces its fill alpha to 255 when it is not composited and uses a rounded shape with SearchStyle::windowRadius. DesktopShortcut needs a refresh() that repaints and reshapes when its name or icon changes, because the mask depends on what it shows. That is why the dataChanged and rebuild paths call refresh() instead of update(). One tricky case is the drop surfaces: without a compositor, a surface grabs the screen beneath it when it is created. If surfaces were shown one by one while the next was still being built, the later ones would capture the earlier ones. So I create them all first and track and show them in a second loop.

Tests should check the following. A shortcut, a search popup and a currency panel made with an inactive watch paint opaque and carry a mask; flipping the watch to active clears the mask and restores translucency. Passing nullptr for the compositor keeps the current behaviour. DesktopShortcuts passes its watch to every shortcut and drop surface it makes. The main() wiring itself is probably easiest to check by hand on a session without a compositor.